When a transfer finishes, or the progress updates skip past the final files, the "from" and "to" labels in the transfer progress dialog can keep showing an earlier file. Once everything is done they should show the last file in the list, not a stale one.

In `UpdateProgress`, the labels only refresh when `p.index < n` and the index differs from `m_nShownIndex`. When the snapshot's index reaches `n`, because the transfer is complete or the timer missed the last file, nothing updates. The dialog then stays on whatever entry was last observed, which may be several files back. The progress bar itself already clamps with `std::min(p.index, n)`, so only the labels lag.

I'll clamp the index used for the labels to `n - 1`, so finishing settles on the last entry. A finished transfer will show the last entry instead of leaving the previous one frozen. With `n == 0`, `n - 1` wraps around, so the check on `n > 0` must guard the indexing. I still need to look at how `m_nShownIndex` is initialised: if it starts at 0, a single-file list whose first snapshot already shows completion would never refresh the labels. A test should jump the snapshot straight from 0 to `n` and check that both labels show the last file's source and destination. Empty lists must not crash.